Program builds the track information window, the help viewer and the standard-folder chooser itself. It carries a create accessor and a loaded-check accessor for each one. These windows should be made by whoever opens them, from what Program already holds. Program should only keep and find each loaded window, so that it stops growing a pair of methods per window.

Today Program owns private WindowSlot members for the track info window, the help viewer and the folder chooser. It wraps each one in a pair of methods. trackInfoWindow(), helpWindow() and folderChooser() call getOrCreate with the desktop, the info player, the selected path, the help file, the messages, the folder source and the program folder. The matching *IfLoaded() methods return get(). The creation knowledge sits in Program even though the callers, such as showTrackInfo, are the ones that know when and why to open a window. I will expose the three slots as public members named trackInfo, help and folderChooser. Callers then call getOrCreate themselves, and checks use get(). I keep the title search behind its accessor, because searchWindow() also wires it up through connectTitleSearch.

The destructor must still reset the slots in the same order, ahead of the main window they refer to. Callers such as showTrackInfo and the options dialog's chooser opening still need a look and must move to getOrCreate. showTrackInfo will then need the MainWindow header for infoPlayer(). Tests and the benchmark switch from folderChooserIfLoaded() and friends to .get(). The window-parenting test should still confirm that the chooser is modal to the options dialog and stays out of the task list.